The hostile layout benchmark does not tell me whether each answer stays within its 50 MB target. The memory line it prints is the peak resident size of the whole test process so far, so a later row inherits the peak of every row before it, and the figure says nothing about the layout itself. The "14 KB wide" row also probably does not stress a single wide expansion the way its name says. I want a per-row memory figure that covers only the layout work, and a wide row that really pushes one step of expansion past the fill limit.

Right now `hostileLayout` runs `layoutWrap` inside `QBENCHMARK` and checks that the result is at most 14500 characters. On Linux it then reads `/proc/self/status` and prints the raw `VmHWM` line. That value is a high-water mark for the whole process. It includes Qt startup, the earlier rows, and whatever the benchmark harness holds, so it cannot show whether one row's layout stayed under 50 MB. It also prints every time the function body runs for a tag, and the harness may run the body more than once.

My plan is to measure a difference. Before the benchmark I reset the peak by writing "5" to `/proc/self/clear_refs`, which brings VmHWM back down to the current RSS. I also record VmRSS at that point. Afterwards I report VmHWM minus that starting RSS, in MB with one decimal. I'll pull the /proc parsing into a small helper that takes a field name, matches "name:" exactly so that a prefix can't collide with another field, and returns the first number in kB. On other systems, or when the file can't be opened, it returns -1, and a negative starting value skips the report. If clear_refs can't be written, the number still prints, but it falls back to an upper bound. A static tag guard makes sure each row reports only once.

The wide row is built with `nested(1100, 0, 0, 0, 13000).left(14000)`. With the other levels at zero and the cut at 14000, it is probably not the single-level blow-up its name suggests, and the cut may fall inside the part that matters. I'll write the row directly instead. It has a Summary made of 1,000 `{{priority}}` placeholders and a Priority of 1,900 characters. That comes to roughly 13.9 KB of raw text, under the output guard. Fully expanded it would be about 1.9 million characters, so a single replacement step hits the fill cap.

This depends on the other work happening alongside it. `filledTemplateCap` drops from 2,000,000 to 1,000,000. `replaceWithinCap` now works out how many occurrences fit instead of checking each one. When none fit, it copies nothing at all. `fillTemplate` trims in place rather than copying a multi-megabyte string through `jsTrim`. The benchmark comment should mention the 1,000,000 stop, because that cap is what keeps the memory bounded. The guard tests change in step with this: the limit text in the safety notice now reads 1,000,000, and the large custom template row is halved, presumably so it stays below the new cap.

What the benchmark pins down is still only the size bound of at most 14500 characters. Time and memory are printed for a person to read, not asserted. I'll leave them that way, because resident memory is noisy and depends on the platform, and a hard threshold would make the benchmark flaky. The printed per-row figure should now be comparable across the three rows and against the 50 MB target.